WEEKINMO, GENMON and add_holidays each end with the same tail after new series are inserted. That tail rewrites the data file, refreshes the retained blocks, sets FUTVAL.NEXTRA, appends future values and rewrites the file again. The three copies can drift apart. I want them to share one routine without any change in behaviour.

Right now each insertion routine carries the same sequence, checking IER after each step:
- call rewrite_data_file at SITE_INSERTED;
- if retained.loaded(), rewrite the retained blocks with the added slots and set FUTVAL.NEXTRA to d.ISNU;
- call append_future_values with d.NF + d.ISNU rows;
- rewrite at SITE_FILES_DONE.

The only real difference is in add_holidays. It appends future values for every input whose ITYPE is nonzero, not just the added ones, because readers take the first block of a name. So I'll put this in a shared helper next to append_future_values. It takes the retained blocks, ADDED and FUTURE_SLOTS as separate lists, plus both site codes. WEEKINMO and GENMON pass `added` for both lists. add_holidays still builds its `future` vector before the call.

The forecast_counts include exists for FUTVAL, so it moves into the helper's file. Each caller probably no longer needs it, but I should confirm nothing else there uses FUTVAL.

The early returns on IER must stay exactly where they are. add_holidays still checks IER after the call, before leave(). A test should confirm that the data file and FUTVAL.NEXTRA come out the same as before, both with and without retained blocks loaded.